The Parakeet encoder runs "swish, then a linear layer, added into the residual" in two places: the second half of each feed-forward module, scaled by 0.5, and the conformer convolution block's second pointwise layer, scaled by 1. Each site spells out its own branch for 8-bit versus float weights, so the two copies can drift apart. I want this step to live in one place that handles both weight kinds and any scale, so that both call sites share it. Encoder output must stay the same for quantised and float models alike.

Today feedForward in ParakeetEncoder ends its per-chunk loop with an inline branch. If b.quantised is non-empty, it calls inf::swishQuantised on big and then inf::quantisedProduct with alpha 0.5 and accumulate true. Otherwise it calls inf::swish, a gemm with alpha 0.5 and beta 1 into y, and then a parallelFor that adds 0.5 times the bias to each row. encodeInPlace has its own version for pointwise2. In the float case it swishes h and calls apply with accumulate true. In the 8-bit case it calls swishQuantised and quantisedProduct with alpha 1.0. The two sites do the same job with different scales, and only one of them knows how to handle a scale other than one in float.

I'll add a file-local helper, addSwished, next to applyNormalised. Its signature is (l, x, rows, columns, y, alpha, quantised), and it computes y += alpha * (swish(x) W^T + bias), swishing x in place. For a quantised layer it keeps the fused path: swishQuantised quantises each row while it is still in cache, then quantisedProduct accumulates with alpha. For a float layer with alpha exactly 1.0f, it hands off to apply(l, x, rows, y, true), so the convolution block keeps the float path it uses now. For any other alpha it does the gemm with alpha and beta 1, then a parallelFor adding alpha * bias. The output width comes from l.outputs(), not a d captured from the caller, and an empty bias returns early. This bias loop matches what feedForward does today, so the 0.5 result should not change.

I considered making apply take an alpha instead, but apply is used widely, and most callers want plain accumulation. Folding the scale into the weights isn't right either, since the same weights may be shared and the bias scales too. A narrow helper that falls back to apply only when alpha is 1 keeps behaviour the same at both sites.

Edge cases: x is changed in place in every branch. Both callers already treat big and h as scratch after this step, so that is fine. The quantised buffer is work.quantised at both sites, and the helper resizes it through swishQuantised. In the convolution call, columns is d and rows is N. In feed-forward they are ff and the chunk length n. The bias loop's row partitioning uses rowsPerPiece on the output width, the same as the inline code. Alongside this, the kernel side is getting the same treatment: swishQuantised and layerNormQuantised can share a small row-at-a-time quantise helper in place of two copies of the parallel loop. That change needs no edits here.

A test should run the encoder on a fixed input with float weights and with 8-bit weights, and check that the outputs match what they were before, exactly for float and within the existing tolerance for quantised. A direct check of the float alpha-not-one branch with and without a bias is worth having too, since that is where the alpha * bias term could go wrong.